The line and arc drawing routines quietly read the most recently loaded element's style code from the whole drawing context. So the dot width and chord behaviour depend on hidden state. Callers such as dimensions, the view axes and the tests should decide the style explicitly, and what each draws today must stay the same.

Today drawLine and drawArc take the full DrawContext. Inside, a helper like ThickStyle checks v.draw.LineStyle and v.cur.CurExtra < -99999 to choose a 5- or 3-pixel end dot. That ties every caller to whatever element is current. I am moving the primitives to take a RenderState plus an explicit LineStyle. lineStyleOf(draw, n) derives the pattern, wideDots and halfChords from the code, and gives a default style when draw.LineStyle is off.

I rejected a defaulted style argument because it would hide the same dependency again. So every call site has to change. These line and arc fixtures are among them: they call lineStyleOf(v.draw, v.cur.CurExtra) to reproduce exactly what the primitives used to compute, the same way the view axes keep their old look. I still need to check that a DrawContext binds to the RenderState parameter. The tests should confirm that the fixtures' pixel output is unchanged, with LineStyle both enabled and disabled.